A picture instrument's numbered file lines ("picFile1" and onward) are read from a project even when they lie beyond its "picQty" count. Only the pictures in use should be read, as is done for LED colours. Raising the count later should then show defaults rather than stale, unused files.

Today GXPicture::AddFileSet marks each picFile entry with SetStoredWhen, using a predicate that holds while the number is at most PicCount(). That governs writing only. The FileEntry comment says loading ignores the flag and predicate, so a picFile3 line in a block with picQty 2 is still read into slot 3. The loader now has SetInUseWhen, and the GXLED colour family uses it. It keeps the same write predicate and also reads an entry's line only while the predicate holds. The set defers such lines to the end of their block, so picQty governs them wherever it stands. Switching the picture family to SetInUseWhen with the same StoredIf predicate is the whole fix. There is no need for a separate count check inside SetPictureFile.

The comment should say that these lines are written and read. "picFile1" still always counts as in use. ValueCopy keeps copying every entry. Since the picture class now reads images lazily, an unread slot beyond the count no longer triggers a load at the end of filling. A test should probably pin down that a picFile line beyond picQty, with the count placed before or after it, leaves that slot at its default.